Everything under viewer/ sits in one flat directory. UI dialogs, document tools, timestamp/signing code and language handling are all mixed together, which makes ownership and dependencies hard to follow. Group the sources by area into subdirectories, keeping behaviour unchanged and the build green.

This file is the document-timestamp dialog. Today it includes its own header and its collaborators through flat paths such as viewer/DocToolShell.h, viewer/PdfSigner.h and viewer/TsaAccount.h. The directory split puts the UI pieces (the dialog itself, DocToolShell, MessageBox, ViewerText) under viewer/app. The signing pieces, PdfSigner and TsaAccount, go under viewer/docstamp. OutputNames joins the other document tools under viewer/doctools. So this file only needs its include paths rewritten to match. I also re-sort them alphabetically by the new paths. platform/SettingsStore.h stays as it is. No code changes, and I use no forwarding headers, so stale paths fail loudly instead of lingering.

The same rewrite has to happen in every file that includes a moved header. That covers the other dialogs, tests, fuzzers and the implementation files themselves. Test helpers move under support/, and SecureWipe moves to platform. The build setup probably needs its source lists updated too. Whether all of that compiles is the check. No new behavioural test is needed, and the existing timestamp dialog tests should pass unchanged.